The report window keeps its own pricing path beside the one the command-line report uses. Each grid has a plain model and a priced one that are swapped when tariffs load, and the priced grids follow the plain ones through reset signals. The "Save to CSV" menu is hard-wired to four views, so any other view in the catalog cannot be saved from the window. CSV errors are worded from whatever errno holds. The window should show, price, filter by period and save exactly what the shared report produces, offer every catalog view, and report write failures accurately.

Today SetUpCosts builds four TCostGridModel objects: Calls, Lines, Trunks and Destinations. It connects the modelReset of CallModel, LineModel and TrunkModel so the priced grids refresh when the plain ones change. The priced call grid is cleared when PricedList no longer points at the current calls. Reprice prices Report->Calls against Costs->Table and builds a TCostViews from the plain models' rows and entries. ShowCostGrids then swaps each QTableView between the plain and the priced model. This gives two models per grid, two sources of truth for sorting and selection, and a pointer comparison to detect a stale call list. The period filter keeps the whole file as a bare TCallList in FileCalls, moved out of Report, and rebuilds line and trunk lists by hand. All of this repeats work the report layer already does for the command line.

The other files move loading into a report session that owns the calls, lines, trunks and the priced costs. It is built by NewSession over Costs->Table and fed by a source. ShowReport now takes that session and a caption, and builds the Rows selection from the session's calls. So I want this file to stop pricing and to show the session's views. Each of the three existing grid models and a new destination model get a single view through SetView. Priced or not, the grid keeps one model, so the setModel swap in ShowCostGrids goes away and only LayOutColumns remains. Keeping the two-model scheme would mean re-wiring the reset signals to a session that already knows when its lists change. I think that is worse.

For an unpriced report I don't want separate plain views. Each catalog entry carries UnpricedColumns. When Report->Priced() is false and that count is above zero, I wrap the view in FirstColumns and keep the wrapper in Costs->UnpricedViews so it lives as long as Views. DetachViews must clear the models before Views and the wrappers are released. It also has to tolerate null models, because Destinations is null during teardown and possibly during setup. AttachViews pairs the four models with catalog indices 0 to 3, so the catalog order has to keep Calls, Lines, Trunks, Destinations first. The static_cast from index to TViewKind depends on the same thing.

The period logic becomes a swap of sessions. When the whole file is chosen, the kept FileReport is shown again. Otherwise a new session loads from a TCallListSource over the file's calls with the period. The first time, the current Report becomes FileReport. Loading tariffs must reprice both Report and FileReport after the table is replaced, because both hold costs against the old table. Reprice therefore splits into DetachViews, AttachViews and ShowViews, and ShowViews reads the totals from Report->Costs().

The CSV menu is built from Report->Views(*Rows), one item per view, named by the view's Name(). Only the first four also get popup entries, guarded by the popups array size. I'll give each item an object name from the catalog Key so tests can find it. Saving uses SaveWorkbook and SaveCsv results through one TellUnsaved that shows result.Reason, in place of strerror(errno) and the EWorkbookError catch. That lets cerrno and cstring go, along with the CostGridModel and ReportGridModels includes.

Tests should check several things. Loading tariffs reprices both the shown period and the kept file. An unpriced grid shows only the catalog's unpriced columns. A priced grid keeps the same model object. Narrowing the period and returning to the whole file restores the original call count. Every catalog view has a CSV menu item with its key-based object name. A failed CSV or workbook write shows the result's reason in the message.